The shell-completion generator has drifted out of line with the project's formatting style. In the zsh emitter, the chained ternary that picks a completion action for each option kind is aligned to a column that no longer fits the shorter branches. In the fish emitter, several FishQuote calls are wrapped in a way the formatter no longer produces. Please reformat these spots so the formatter check passes and later diffs stay clean. The generated zsh and fish scripts must not change at all.

In Zsh, `action` is built from a chained conditional over `kind`. It gives `@key` a `_pictaro_keyvalue` call over `ImgSettingFields`, and `@gallerykey` the same call over `GalleryFields`. After those come `@dir` → `_files -/`, `@file` → `_files`, empty → a single space, and otherwise the kind in parentheses. The `? ` markers on the `@dir`, `@file` and empty branches are padded out to a column. That column was probably set by an older layout, and the current formatter would pad them less. In Fish, each subcommand with actions gets a `complete -c pictaro -n` line. Its condition string is wrapped across two lines even though it would fit on one. The two preset-specific conditions have their concatenated literals aligned under the open paren, not broken after `FishQuote(`.

The problem is purely layout. Running the formatter output is probably the right move, rather than hand-tuning alignment that will drift again. I'll keep the branch order, the string literals and the `+` concatenations as they are. The adjacent literals such as "...and not " followed by "__fish_seen_subcommand_from " still join the same way, so the emitted fish conditions stay identical. For zsh, I only shrink the padding before the ternary markers so they line up with the `@dir`/`@file`/empty column. The `@key` and `@gallerykey` branches stay as they are.

Nothing else should need touching. It's still worth checking whether a format-check step covers this file and whether other files in the same pass need the same treatment. If there's a snapshot or golden-output test for the zsh and fish completion scripts, it should stay green unchanged. That test is the right pin here: byte-for-byte identical output before and after, especially the preset conditions that combine `PresetNames()` with `keyValues`.